The run thread advances the machine much more slowly than runFrame does. runFrame lets the PPU and APU fall behind the CPU until something could tell, and the run thread does not get that benefit. I want the run thread to use the same fast catch-up. It must still answer another thread's request or a pause promptly, and it must follow the pacing target at any clock speed, slow ones included. Whenever it stops, the machine must stand exactly where instruction-by-instruction stepping would leave it. That matters for the per-frame function and for any thread that borrows the machine.

Today runFrame wraps itself in a stepping turn and then takes one of two paths. If the board sets notify_reads, it calls single_cycle until the PPU's frame_count changes. Otherwise it clocks the CPU and lets the PPU lag. It catches up when three times the CPU's cycle count reaches the PPU's event_deadline, and, through the CPU, before a port access. It catches up the APU early as well when the APU does not lag. Between deadlines it feeds backward jumps to the IdleWatch. The Lagging guard saves the CPU's lag flags and restores them, so a nested frame run keeps the outer run's state. This fast path lives entirely inside runFrame, and runFrame only ever stops at a frame end.

The run thread needs the fast path but cannot simply call runFrame. It has to notice attention and pause requests from other threads, which come through raise_attention, and it has to stop at a pacing target. With a slow clock, one frame can cover a long stretch of wall time. I am letting emulated time run only a little ahead of the wall clock, so the run thread must be able to stop partway through a frame. If it stops, the machine must still look as stepping leaves it.

I could copy the lagging loop into the run-thread code, or give runFrame extra parameters. Copying means two loops that must stay identical, and the invariant test would then guard only one of them. Adding parameters pushes atomic loads and a cycle comparison into every call of the plain frame loop. Instead I am moving the body into a template, run_to_frame_end, inside the anonymous namespace. It takes an interrupted predicate, checks it after every instruction, and returns whether the frame ended. runFrame keeps its stepping turn and passes a predicate that always returns false, which the compiler should inline away. run_thread_frame passes a predicate that tests the cycle limit, and tests attention and paused with relaxed loads. To make the predicate run on every instruction, the loop body changes shape. The "continue" when the deadline is not reached becomes an if/else-if, so the interruption check follows either branch.

The edge cases come from stopping early. When the predicate fires on the lagging path, I catch up the APU to the current cycle count first and then the PPU, the same order a deadline uses. When the predicate fires, the machine stands short of the current deadline, which is freshly taken after a deadline catch-up, and the frame end is one of the PPU's events, so this catch-up cannot finish a frame. The catch-up then leaves the return value as it was. On the notify_reads path, the machine is already caught up after each single_cycle, so I can break right away. Breaking out of the loop still runs the Lagging destructor, so the lag flags come back as before. I still need to check whether the run thread takes a stepping turn somewhere of its own, the way runFrame does through begin_stepping.

Other pieces change alongside this. The header declares run_thread_frame, the rest functions and raise_attention. raise_attention replaces the bare attention stores, probably so it can also wake a resting run thread. operation_thread becomes a loop that runs a frame and then rests until the frame is due. It computes its cycle limit with cycles_in_ns and PACING_LEAD_NS, and the nanosleep helper goes away.

The test should pin down the run thread's version of the invariant. At any point where another thread borrows the running machine, including mid-frame stops, the machine must match what stepping produces. The check should compare instruction count, dot count and a digest over the frame buffer, CPU and video memory, OAM, registers, scanline and dot, and APU cycles and samples written. It should also confirm that running frames still allocates nothing.